Clicking the "Technical Graphs" leaf in the portfolio tree does nothing useful today. It should select the stock whose subtree holds the leaf and open the technical chart window for that stock, so users can reach the chart from the tree as they do other leaves.

In clickLeaf, a leaf's text is looked up in sheetLeaves first. A sheet leaf selects its parent as the symbol and draws the sheet. Otherwise the text is looked up in linkLeaves, which open web addresses. "Technical Graphs" is in neither table, so the click falls through. It also doesn't fit either pattern. It isn't necessarily a direct child of the stock node, so taking tree.Parent(index) could pick the wrong node. And it opens a window rather than a URL.

I'll give it its own branch after the sheet check. The branch uses stockNodeOf to find the owning stock, selects that symbol only if a stock node is found (non-zero), and then calls ShowTechGraph. That function comes from webqueries/QueryWindows.h, which this file now has to include. The symbol has to be selected before the window opens, because the window probably reads CurSymbol. The test should click the "TG1" key with CurSymbol set to another stock, and assert that the chart opener sees the subtree's stock (BOLT). It should also check that no URL is opened.